Screen commands cannot show pictures or charts or open documents. A cell should be able to display a picture file sized to the cell. A PDF or other file should open in the desktop's viewer. Chart data should appear in a window. Terminals need this to present images, documents and charts to users.

The screen interface the command runner talks to covers colours, questions, switching screens, leaving a screen and the screen list, but nothing about media. I am adding three pure virtual operations. showCellPicture puts a picture over a cell's control at the cell's size and reuses one picture control per cell. openInViewer hands an existing file to the desktop without waiting. showChart runs a modal chart window built from a ChartInput, which is why the chartgeometry header comes in. The two fallible calls throw velmora::Error naming the file, so the runner can report it like any other failure and does not have to check return values.

Every implementer has to follow. Tvelmora02Frm sends the viewer and the chart window through replaceable functions, so tests start nothing outside the process and never block on a window. It also returns early when the cell has no control. The test fake records the cells, files and charts it receives. Tests should pin down that a viewer which fails to start raises the error with the file name, and that commands reach these calls with the right row, column and file.